Row size hints in the one-line delegate are slower than they should be. Every sizeHint call builds a full style option for the index, fetching text, font and other roles, even when the size for that column and icon state is already cached. Views with many rows should get hints cheaply, with the same sizes as before.

Right now sizeHint copies the option and runs initStyleOption on it just to read one flag, HasDecoration, which picks the cache key along with the column. initStyleOption pulls several roles from the model and fills in the whole option. So even a cache hit pays for a full per-index setup, and that cost is what sizeHint is meant to avoid. I will compute the icon flag the way QStyledItemDelegate::initStyleOption decides it: read Qt::DecorationRole and count it as an icon only if the variant is valid and not null. A comment will tie this to that rule, so the key keeps matching what paint sees.

One edge case is an override of initStyleOption in this class or a subclass that changes decoration handling. That would no longer be consulted here, so I still need to check for one. The other edge case is a model returning an invalid or null variant for the decoration. The test should pin three things: rows with and without an icon still get the same cached sizes, a missing or null decoration counts as no icon, and cache invalidation on a font change still works. The alignedRect call in paint only gets rewrapped; its behaviour stays the same.